The file-operation confirmation switch is a process-wide global that tests must reset by hand, and the save warning can be forced on in tests without going through the options window. The text editor's Ctrl+X, Ctrl+C, Ctrl+A, Ctrl+V and Ctrl+Z sit in the window's main action list, so they collide with the file list's own commands for those keys. Ctrl+V in the file list pastes through a hidden path that no action records. Options should live in the session and reach the file operations and tree. Editor keys should apply only while the editor has focus. The list's paste key should run a named action. The dispatch tests need updating to match.

The dispatch tests currently include the explorer commands header only so SetUp can clear the global `explorer::ConfirmFileOps` before each case. That flag is moving into the session's options, and the file operations and the directory tree read it from there. So the include and the reset go. The other tests now check `Main().FileOperations1->ConfirmFileOps()` and `Main().Session.Options`. A fresh session probably starts with the flag off, so this fixture has nothing left to reset.

The two tests that need the save warning on call `Options().KayitCheck->SetChecked(true)`. With the warning held in `Session.Options.SaveWarning`, setting the checkbox state alone probably no longer updates the session, because the click handler is what writes it. The options window also reloads its checkboxes from the session when it is shown. I switch these two tests to `Click()`, which is the path a user takes and the one the options tests already use for `KayitCheck`.

The main change is in the shortcut table. The text panel's undo, cut, copy, paste and select-all actions move out of the main action list into the panel's own `TextActions`. Its context menu claims those keys only while the editor has focus. In the list, Ctrl+X, Ctrl+C and Ctrl+A are file commands, and binding them twice is wrong. The recorded names now carry a `text.` prefix, such as `text.EditCutAction`, in the same way the html column already shows `html.Kopyala`. `EditCopyAction2` on Ctrl+Insert stays in the main list, so its name stays unprefixed. Ctrl+V in the list no longer falls through to a hidden handler. The list gets key actions from `MainActionList`, so the expected name in the list column becomes `ItemOpPaste`, while the tree, html and hex columns stay empty. I add a comment saying this is the list's own key and not a shortcut of any menu.

That has a consequence for ordering. The paste check used to run after every command had been replaced by a recorder, and it asserted `ran.empty()`. Now that paste goes through an action, it would be recorded and never run, so the file would not appear in the target. I move the real paste check ahead of the stubbing: select only "a.txt", copy, switch the tree to the target, refresh, focus the list, press Ctrl+V, and expect `ReadFileText(target + "a.txt")` to be "metin". The `ran` assertion goes, because the table now covers which action the key reaches. I also replace the bare `CutCopy(0)` with `TClipboardMode::cmCopy`, which makes the intent readable now that the mode is an enum.

One edge case needs care. In the moved block, `ASSERT_FALSE(list.FileClipboard.empty())` has to stay before the key press. If the copy fails silently, the test should stop there and not report a misleading missing file. The paste also runs before the table loop, so the copied file is already in the target when the stubbed loop starts. That should not matter, because the loop only records names.

Beyond this file, the form binds its viewer commands through a helper. It hands `MainActionList` to the list popup and to `SetKeyActions`, and the text panel loads `TextActions`. The options test also has to check that the window shows the session's values and that its clicks edit the session.